Today the Qt program only reads ordinary files and folders. Typing a disc image or a drive into the source box does not work. Users should be able to give either one as a source, the same way they give a folder, without any extra steps.

Right now main builds a PosixFileSystem and hands it to engine::Services, along with the SystemClock and the program folder. That file system works with plain POSIX paths. It has no way to open the contents of a disc image or a raw drive named in the source box. I would rather not add image and device handling to PosixFileSystem itself. Instead I want a system-level file system that decides what kind of source it has been given and probably hands ordinary paths to PosixFileSystem underneath. main then only swaps the type and the include, and the comment explains why the swap is there. The Services wiring stays as it is.

The new layer may touch PosixFileSystem from more than one thread, for example while reading a device. So placeOf, close and lockFolder need a mutex around m_lockedFolders. Raw reads also need a non-blocking variant, readAtWithoutWaiting, built on preadv2 with RWF_NOWAIT. It must report EAGAIN and EOPNOTSUPP to the caller rather than fail. Tests should cover a folder path still resolving exactly as before, an image and a drive path being accepted as sources, and locking and closing folders concurrently without corrupting the table.